The rolling skewness and kurtosis kernels need three fixes. First, when a window holds NaN or an infinity and the values are centred (windows of 256 values or more), the product of the width and the centred integer can pass 2^63. That is a signed overflow, which is undefined behaviour. Second, the shortcut for exact blocks assumes every grid keeps 54 bits, but short windows' grids keep more. Third, skewness loses accuracy in how it forms the cube of the deviation. The results should be well defined, consistent with the grids, and come with stated, derivable accuracy bounds rather than only measured ones.

Today `central_body` builds prefix sums of w d², w² d³ and, for kurtosis, higher powers. It forms w d with a signed multiply of `iw` by `v`. For finite values the construction keeps w |d| below 2^62: with K = 0 below 256 values, and a centre K in the middle of the run's integers from 256 on. A value that is not finite enters as 0, or as -K once a centre is used. When K is large, w·(-K) can leave int64, and that signed overflow is undefined behaviour even though the window's result is NaN anyway.

The fix is to do that multiply modulo 2^64 with a `wrapping_mul(w, v)` helper and read the result back as signed. For in-range products it gives exactly the same value. For the wrapped ones, only windows containing that value read the garbage, and those already give NaN. Every other window takes differences of prefix sums, and those are unchanged modulo the accumulator widths. That keeps the one-product-per-value loops, with no extra branch on finiteness inside them. I am doing the same in the variance kernel, and the helper belongs next to the other bit utilities.

The second issue is the finest-grid shortcut in `window_central`. It tests `sp.top - sp.lsb <= 54`, and the comment on `central_body` argues the no-centre case from integers below 2^54. Grids for windows under 64 values keep more bits, as given by `one_series_grid_bits(w)`. Hard-coding 54 sends stretches that would fit on the finest grid down the runs road for no reason, and the finest road should agree with the grid each window actually uses. So I compute `bits` once per call, use it in the span test, and pass it to `grid_runs` so the runs are cut on the same grids. The w |d| < 2^62 argument must still hold with 2^bits in place of 2^54. It probably does because the extra bits are only granted to short windows, but I need to check how `one_series_grid_bits` picks them against w below 256. The comments on the block roads and `central_body` get restated in terms of bits.

Third, `skew_of` takes sd = sqrt(n2) and then sd·sd·sd, which rounds twice after the root. Writing n2·sqrt(n2) instead needs the root and a single product, which is three roundings fewer. The bits still do not depend on lane width, since both forms are plain IEEE operations applied lane by lane. The n2 > 0 guard stays as it is.

With that, I want the accuracy comments to be bounds I can derive, not just measurements. For skewness, on the window's grid: n2 and n3 rounded once each, the root, the product, the division, and the adjustment's two roundings and its product, giving 8.5 ulps of max(|skew|, 1), plus the grid's own rounding. For kurtosis, the worst case is at w = 4, where c2 = 13.5 makes the subtraction amplify the ratio's roundings, giving 47 ulps there and falling to about 3 as w grows. I update the market-data figures the comments carry, as separate observations.

Tests should cover the following. A window of 256 or more values with a large offset and a NaN or infinity among them should give NaN for the affected windows and unchanged results for the others, ideally under a sanitizer that flags signed overflow. Short windows whose span lies between 54 and their grid's bits should take `central_finest` and agree bit for bit with the runs road. Skewness against an exact reference should stay within the new bound, and kurtosis at w = 4 within 47 ulps.